Two problems in how the simulator runs a script. Pressing Ctrl-C does not stop a script cleanly between commands, and it should end with a clear "interrupted" message. A touch given as explicit coordinates outside the screen gets no clear error. It should be rejected as bad input, naming the command's location and the screen's size in points, so the user can fix the script.

Today ScriptRunner::run walks the commands and runs each one, with no check for an interrupt request. So a signal either kills the process outright or is ignored until the script finishes. The entry point now installs signal catching and handles an Interrupted exception with status 130. I check Interruption::requested() at the top of each loop iteration and throw Interrupted there. Checking between commands, rather than inside a gesture or a wait, keeps each command whole and means no simulator state is left half-done. A long wait inside one command probably still delays the stop, and that needs a look.

ScriptRunner::point hands the target straight to TargetResolver::point. If the target carries a literal point, I compare it against UIScreen::mainScreen()->bounds(). Negative values and anything at or beyond the width or height are off screen. In that case I throw InputError rather than calling fail. An off-screen coordinate is a mistake in the input, not a failed expectation, and main now keeps status 1 for failed expectations only. The message gives command.where, the target text and the bounds formatted with NumberText::format. Tests should cover a point at exactly the width, which is rejected, one at width minus one, which is accepted, a negative coordinate, and an interrupt flag set before the second command, which should give status 130.